Application icons named by an absolute path are still looked at from the window's thread. Each row's icon is checked there, so a launcher whose icon sits on a mount that never answers can freeze the whole window. Looking the file up and opening it should happen only on the picture decoder's threads. A path that hangs should give an overdue answer once the time limit passes, and it should not use up the decoding threads for good. Asking for the same stuck path again should answer overdue at once instead of tying up another thread.

Today the picture decoder only accepts a file descriptor: decode(fd, box, …) queues a Job holding a duplicate fd, a worker thread reads it, and expire() on the GUI thread gives an overdue answer when the limit passes. The icon code has to produce that fd itself. Its removed code stats the path with ::stat and keys its cache on device, inode, size and ctime. All of that runs on the window's thread, and on a dead FUSE mount a stat or open can block forever. The decoder's limit cannot help, because the hang comes before the decoder is ever involved.

So I am adding a path-based entry point, decodeFile(path, maxBytes, box, receiver, done). The Job gains a path and maxBytes, and readPath does the work on the worker: it calls RegularFile::openForReading, fstats the result, rejects anything larger than maxBytes, and then goes through the existing read(). Keeping the regular-file check inside RegularFile means a pipe or device that takes the name is still never opened. The icon side drops its stat-based key and keeps entries by path, with a stale flag so it looks again when asked. That change lives in the other file.

Moving the hang onto a worker is not enough by itself. A thread stuck in the kernel still counts toward maxThreads, so after maxThreads dead icons nothing would decode again. For fd jobs the existing answer is to put the identity in tooSlow and let the thread run on unseen. That works because an fd decode eventually ends. A path lookup on a dead mount may never end, and the identity is empty for these jobs anyway. Instead, when a started path job expires, abandon() does four things under the queue lock. If the job has already finished, it does nothing. Otherwise it marks the job abandoned, records the path in heldPaths, decrements the thread count, and starts a replacement thread if jobs are waiting. To reuse the thread-starting logic, I split it out of enqueue into startThreadLocked. When the stuck look does return, the worker sets finished under the same lock. If the job was abandoned, the worker erases the path from heldPaths and exits, because its slot has already been given away. The finished flag under the lock closes the race where expire and completion cross.

decodeFile checks heldPaths first and answers overdue at once for a held path, so repeated repaints cannot pile more threads onto the same dead mount. In finish(), a slow path job no longer goes into tooSlow, since its empty identity would poison every later path job. A job expired before any thread took it is still just withdrawn. withdraw and the over-while-waiting branch now close fd only when it is non-negative, because path jobs carry fd -1.

One edge case: a path held because of a dead mount is blocked only until its look returns. Afterwards it is tried again, which is intended. Another: maxBytes is compared against st_size after the open, so a file that grows afterwards is caught only by read(), probably through its own bounds. That needs a look.

The test should mount a FUSE filesystem that never answers, inside a private mount namespace, and skip when that is unavailable. It should ask for maxThreads distinct paths on it and check that all of them come back overdue. It should then ask again for one of those paths and check that the FUSE request count does not change. Last, it should decode a real PNG and check that it still arrives red, which proves the replacement threads took over. The apps test should call lookAgain in its pipe-swap loop, since icons are no longer re-stat'd on every paint.